UI tests can pick up a real startup tips file from wherever the app normally looks for it. What each test sees then depends on the machine it runs on. Tests should see no startup tips unless a test deliberately provides some, so that runs stay predictable.

The UI test main starts wx, installs the image handlers and sends logging to stderr. Then it runs every test inside a single event loop. Nothing in it limits where startup tips are read from. The tips loader reads the first folder that holds the tips file, so any UI test that opens the startup window probably reads the installed or shipped tips. That makes layout and scrolling depend on whatever file happens to be there. The fix is to call SetStartupTipsFolders with an empty vector right after logging is set up. With no folders, no tips are found, which matches the "no tips at all" case where the step stands still and the shown tip is empty.

A test that wants tips sets its own folders, and that call presumably replaces the empty list. I should check that a later call really overrides the empty list, and that an empty list doesn't fall back to defaults. With real tips kept out of the UI tests, the shipped file still needs checking somewhere. A unit test that reads resources/startup_tips.txt covers it: it checks that no tip is blank, that each tip fits within the record width and the record count, that each is displayable UTF-8, and that each lays out in at most four lines.